When a user makes the settings file read-only, the program makes it writable again and keeps writing into it. When it runs as root, the mode stops nothing. A read-only file should stay read-only for any user: writes should fail with one "read-only" message, the contents should stay as they are, and other users should still lose access.

Today `prepareFile` returns true as soon as the file already exists. After every write, even a failed one, `restrictToOwner` chmods the file to exactly `S_IRUSR | S_IWUSR` whenever the mode differs from that. So a 0440 file becomes 0600, which grants the owner write access the user took away. The INI writer also replaces the file through a temporary copy, so the mode does not hold it back, and the superuser ignores the mode anyway. I can't count on an `EACCES` error. I have to read the owner write bit myself, before the writer runs.

I don't want to drop the narrowing altogether. A password must never go into a file that others can read. So `restrictToOwner` should clear only the group and other bits and keep the owner bits as they are. That narrowing belongs in `prepareFile` for an existing file, followed by a new `ownerMayWrite` check that fails with "the file is read-only". The call after the write then has no purpose and goes.

The test should start from a 0440 file and try two writes. Both must return false, and the mode must end up at 0400. Exactly one message should arrive, and it should mention read-only. The old value must still read back. Afterwards the test restores owner write so that cleanup works.